The pool, pick and odds commands each repeat the same long help text for the bracket file and the same try/catch wrapper that turns a parse error into a validator message. Simulation counts are all capped by one shared maximum, though each command needs its own: pool should allow up to 2^40 tournaments. The pool's entry-files positional should also be named ENTRY, to match its ENTRY... type name. I want pool defined from the shared pieces, with the cap set where the command is defined, and with no change to how --payout and --sims are checked otherwise.

Today TPoolCommand passes TBracketCommand a full settings block. That block holds the command name, a description and a BracketHelp string written out word for word, and pick and odds carry the same string. The --payout option is checked by a CLI::Validator lambda that calls ParsePayouts, catches TError and returns its message. The scoring options carry the same boilerplate for ParsePoints. The --sims option comes from AddSimulationOptions, which takes a default and a help string and always checks against kMaxSimulatedTournaments. That single bound is the real problem: odds has to leave --sims unset by default and wants a higher ceiling than pool, so one constant cannot serve both.

I will change AddSimulationOptions to take a small shape: an optional default, a most and a help string. Pool passes 1000000 as the default, std::uint64_t{1} << 40 as the most, and keeps its help text. The range check then reads sims.Most, and the default string is captured only when a default exists. For the payout check, a ReadCheck helper from option_values.h wraps any parser that throws TError, so pool and the scoring options share one implementation. The bracket help becomes the shared kFieldBracketHelp. Name and Description leave the constructor, so I have to make sure the command's registration still supplies them, or pool will lose its name and blurb. I am renaming the positional from "entries" to "ENTRY" so that messages about it match the ENTRY... type name.

Tests should pin down several things. --sims 0 and a value above 2^40 are rejected for pool, and 2^40 itself is accepted. An unset --sims still means one million. A bad --payout still yields the ParsePayouts error text. Help output still shows the payout and sims defaults and the same bracket help as before.